Every window the test suite opens, including runs of the real program, asks the real promotional server for its banner image and link. Tests should never depend on or contact that outside server. Tests that launch the program as a separate process need a way to point it elsewhere. I want the promotional server's base address to be overridable from the environment. If nothing is set, or the value is empty, the built-in address must still be used. The test run should point every test at this machine. There should be proof that the real program honours the setting.

Today the default `WindowOptions` carries a fixed `promo_base_url`, and the only test here checks that it equals the built-in promotional address. A test can pass its own base URL when it builds a `LumivexApp` directly. A window built from untouched defaults cannot, and neither can the real program started as a child process. Both of those go to the real server. That makes the suite depend on the network and sends traffic outside the test machine.

An environment variable fits better than a command-line switch or another option field. A child process inherits it without any change to how the executable is launched. The test harness can also set it once for every test. The default base URL should be resolved from that variable when the options are built, falling back to the built-in address. Because an empty value most likely means "not configured", I treat empty exactly like unset rather than building URLs from an empty prefix.

Since the variable will now be set for the whole run, the existing defaults test can no longer assume a clean environment. I need a small RAII helper that sets or unsets a variable for one scope and restores the previous value, or removes it if it was absent before. The defaults test then loops over two cases: the variable unset, and the variable set to an empty string. In both it checks that the built-in address and an empty `worker_executable` come back. Restoring the old value matters so that later tests still see the harness setting.

Next, I want a test where the variable is set to a local address. It builds a `LumivexApp` from default options, with only the recording services swapped in, and checks that `PROMO_IMAGE_URL` and `PROMO_LINK_URL` are that address joined with the image and link paths. A separate guard test reads the variable and asserts that its host is the loopback address. That catches a harness that forgot to set it. The harness side, the test-environment property for every test, still needs a look in the build files; I cannot judge from this source alone how it is wired.

The strongest check runs the real executable (`LUMIVEX_EXE`) through `QProcess`. It copies the system environment and sets the variable to the in-test `PromoServer`'s base address. The test then waits, up to 20 seconds, until the server has seen at least two requests, presumably the image and the link. To count them, `PromoServer` gets an `on_request` callback that is called with each request's path once the headers have arrived. The program is killed and reaped afterwards, whatever the outcome, so no window outlives the test.

Edge cases are the empty value and a previously set value that must survive the helper. There is also the child process inheriting everything else from the system environment, so display settings still apply. The new includes are `QProcess`, `<functional>` and `<optional>`. If the program never starts or never fetches, the test should fail with the request count in the message rather than hang. The wait bound and the kill-then-wait make sure of that.